Analytics events report stale machine facts. The OS version, host name, hardware addresses, Docker status and another process's parent can be up to a second old, and memory figures up to 100 ms old, so an event sent just after a change reports the old state. Each event should describe the machine as it is at the moment it is sent.

Right now `machine_facts()` caches most facts. The processor count and the executable path are read once, and our own parent comes from `getppid()` on every call. The other facts sit behind cached readers that refresh at most once per `kFactRefresh` (one second). The memory figures refresh at most once per `kMemoryRefresh` (100 ms). A cached `OtherParent` entry keyed by pid, guarded by a mutex, handles the grandparent lookup. Events sent close together can therefore miss a change. For example, an orphan that gets adopted keeps showing its old parent until the bound expires. Shortening the bounds would narrow that window but not close it. I'd rather read every changing fact from its source on each call: `linux_version_name` over the os-release data and the kernel release, the `platform` memory, address and host readers through `value_of`, `system_util::parent_process_id`, and `docker_.ping()`. That lets me drop both constants, the `<chrono>`, `<mutex>` and refreshed includes, and the per-fact caching helpers, and I'll rewrite the header comment to match. Users of the two constants still need a look. The tests should confirm the very next call sees a change: resident memory growing after 64 MiB is touched, a grandchild's parent changing once its parent exits and it is re-parented, and a host name changed inside a UTS namespace, skipped when unshare isn't permitted.